A drawing window should look after itself. Today the canvas depends on the engine and on an integer document handle. It takes over the document's single change and prompt listeners, so only one window can listen to a document. The view and dialog commands it adds are never taken away, and the drawing tools are registered separately by the session. The wanted result is that several windows can show one document. Each window registers its commands and tools when it is made and removes them when it goes. It repaints on document changes and selection changes, comes with the engine's own context menus until the application replaces them, and carries the title used for the engine's message boxes.

Right now CadCanvas holds an Engine reference and an int handle taken from the Document. In its constructor it calls m_doc.setChangeListener and setPromptListener, and the destructor clears them only if hasDocument(). Because each of these is a single slot, a second window quietly takes the listener from the first. Commands are added with the result of addCommand thrown away, so they outlive the window and can hold a this pointer to a window that no longer exists. Drawing tools are registered once by CadSession, not by the window that uses them.

I'll move the canvas onto the document's event signals. It subscribes to changed, selectionChanged and prompted, and keeps the Subscription tokens in m_subscriptions. On a selection change only the picture needs repainting. A full change also reloads the view, updates the cursor and emits drawingChanged, so that work goes into onDocumentChanged. The view commands, registerDialogCommands and registerDrawingTools now return tokens, and the window keeps them in m_commands. When the last token goes, the registration ends.

The destructor has to clear m_commands before m_subscriptions. A command that is waiting gets cancelled during teardown and may still call into the canvas. The hasDocument() guard gives way to a weak_ptr to doc.lifetime(), so the window can tell whether the document is still alive. With more than one window, the first window's commands serve all of them. The doc comment on the class needs to say this.

The engine's UI holder changes as well. CadHandle window ids, CadUiScope and the flat CadWndCreate-style calls go away. EngineUi keeps QPointer windows, the application's own menus and the message title, and hands these to each window. Each canvas installs the engine's default menus through installDefaultMenus, and the application's menuClear/menuAdd replace them. The message title lives in m_messageTitle. Headers switch to cad/... paths and the quadrilo::cad namespace.

Tests should cover these points. Two canvases on one document both repaint on a change and both see prompts. Destroying one canvas removes its commands and does not crash while a command is waiting. Right after construction a canvas has the default context menus. A menu filled by the application replaces the default one, including in a window created later.